The helper that wraps a value in double quotes and backslash-escapes embedded quotes is copied byte for byte into both the LocalizableDiagnostic source and the ErrorException formatting code. The two copies can drift apart, and then diagnostic strings would quote differently. There should be one shared implementation so that every ToString-style output escapes the same way.

Right now each file has its own file-local AppendQuoted. It appends an opening quote, walks the UTF-16 units of the value, and puts a backslash before every double quote. Then it appends a closing quote. The copies are identical, so no behavior differs today, but any change to the escaping, such as also escaping backslashes, would have to be made twice. I want to move the function into one shared header in the Support::Impl namespace and include that header from both places. I prefer this to leaving one copy and calling across translation units, which would mean exposing an internal of one class to the other.

In LocalizableDiagnostic the old helper sits in a nested local namespace. After the move, a bare name might not resolve to the shared one, or it might clash with it. So I qualify the call fully as ::Corvo::Support::Impl::AppendQuoted. In the exception code, Impl::AppendQuoted is enough. Output must not change. A test should pin a value containing embedded quotes, and an empty value, to the exact escaped text in both ToString outputs.